The cap on how many numbered names are tried for one file is defined twice: once for copies into the sent-files folder and once for placing received files. The two can drift apart. Both sides should share a single limit kept next to the other file-naming rules.

Right now CopyToSentFiles counts up from 1 through a file-local kMaxNumberedNames of 9999 when it looks for a free numbered name in the sent-files folder. FileTransfers holds its own private static kMaxNumberedNames, also 9999. It uses that constant in freeReceivedPath and in the attempt loop of placeReceivedFile. The values match only by coincidence, and nothing ties them together. TransferNames already owns numberedFileName and kMaxFileNameBytes, so that header is the natural home for one inline constexpr that both sides can reference.

I could instead have one side include the other's constant. That would couple the sent-files code to the FileTransfers class internals, so I put it with the naming helpers. The plan is to delete both local definitions and qualify every use as TransferNames::kMaxNumberedNames. The loop bounds stay exactly as they are: the inclusive 1..N count in both name searches and the 0..N-1 attempt count. I still need to check whether anything else refers to the old names. Behaviour is unchanged, so existing tests on name exhaustion should pass as they are. A test could assert that both paths stop at the shared limit.